On the ADF rule page, a screen reader announces the criteria fields without names. The code-type list and its read-only box, the code-length list and number box, the match-string edit and the starting-position box all sit beside separate text labels, so the reader gives just "combo box" or "edit". A blind user cannot tell which field holds which criterion. Each of these fields should be announced with the caption a sighted user reads next to it, so the rule criteria can be filled in and checked without seeing the screen.

The constructor of ADFRulePage builds the criteria panel by hand. It draws captions with addLabel, such as "Code Length" and "String", and places each control at fixed coordinates through placeEdit or addNumberEdit. Those captions are plain labels drawn at a position beside the control. They are not linked to it as a buddy, and no accessible name is set on the control. Assistive technology finds the combo boxes and line edits, but has no name to read for them. The same gap probably exists in the shared Combo and Range elements and in the UpDown arrow buttons, which show only an arrow. Those need the same care alongside this page.

The simplest fix that matches how the page is laid out is to call setAccessibleName on each control, using the caption the user sees. The other way would be to make the labels buddies of their controls. But addLabel seems to return nothing the constructor keeps, and several captions serve two controls. "Code Type" covers both CodeTypeComboBox and the read-only CodeTypeEdit, and "Code Length" covers both LengthComboBox and LengthEdit. A QLabel can have only one buddy, so a direct name on each control is clearer. Both members of each pair get the same name, because both belong to the same criterion.

The position edit is made by addNumberEdit, so I set its name after that call returns, when PositionEdit exists. I use "Starting at position", which I take to be the caption beside it. The label call for it is not in this stretch of the constructor, so I should check that the wording matches exactly. StringEdit is a custom MatchStringLineEdit, but it is still a QWidget, so the call works the same way. CodeTypeEdit stays disabled and read-only. Naming it changes nothing about how it behaves.

A test should build the page and check that each of the six controls returns the expected accessibleName(). That means "Code Type" twice, "Code Length" twice, "String", and the position caption, so that a later move or rename of a label does not silently drop the names. The string is hard-coded in two places, once in the label and once in the name. A test that compares the name with the label's text, where that label can be reached, would catch the two drifting apart.